Today the update tests count finished and failed updates through process-wide tallies supplied by a shared test-app header, which the window tests also have to be wired into by registering the frame under test. Those counts belong to whatever the app globally hears, not to the engine or window a test created, so tests can bleed into each other and they depend on app plumbing they should not need. The goal is for every test to count outcomes from its own engine's observed facts, or from its own window, so each test stands alone.

Right now the engine tests call UpdateFinishedCalls() and UpdateFailedCalls() from the shared test-app header. They take a snapshot before the update, run it, and check that the tally went up by exactly one, or not at all. These counters are global. They count whatever the app was told, not what the engine under test reported. The window tests go further and call SetFrameUnderTest in SetUp and TearDown so the app layer knows which frame to tally for. I want each test to count from something it owns.

The update fixture already keeps a facts recorder, facts_, and the failure tests already read facts_.Phases(). So the natural source is to ask that recorder how many times the engine ended in UpdatePhase::kDone and how many times in UpdatePhase::kFailed. I'm assuming the recorder has, or gets, an Ended(phase) count. That tells me about the engine itself rather than about a global side effect. The before/after snapshot pattern still works unchanged; I just swap where the number comes from.

In this file the swap covers the whole-update test, the failure test (including the conditional +1 when the end state is kFailed), the try-again test (resume means one more kDone, no resume means none), and the two late-reply tests, which check that no kFailed appears. The include of the test-app header can then go.

Other files need the same swap. The stray-reply tests and the failed-transfer tests use the fixture's facts_, so theirs is the same mechanical change. The vanishing-drum test builds its own engine outside the shared fixture. It needs its own CFactsRecorder member and an engine_->SetObserver(&facts_) call right after the engine is made. Without that, Ended() would stay at zero and the tests would fail for the wrong reason. I should check that the fixture wires its observer the same way.

The window tests are different: they have no engine fixture, and what matters there is what the window hears. I could add a facts recorder to them too, but that would count the engine, not the frame. It's cleaner for the CTestFrame subclass to override OnDrumOutcome and bump `failed` when outcome.result is DrumResult::kFailed, or `finished` otherwise, then call the base class. Then SetFrameUnderTest and the gui test-app include can go.

One thing to confirm is that an ending really lands in the recorder only once per update, so the "+1" checks stay exact. A try-again that resumes should add one kDone, not replay an earlier kFailed as a new one. It is also worth checking whether anything else still uses the global counters; if not, that helper is probably dead and can go in a separate step.

For testing, the existing expectations are the pins: exactly one kDone per successful update, exactly one kFailed per failure path, and nothing extra from late or stray replies. For the window tests, one failed outcome with no finished one on a failed transfer, and one finished outcome after a successful try-again.